The loop guard runs on every relayed datagram, and its remembered-datagram slots carry bookkeeping beside the key that makes each slot larger and the lookup slower than needed. The relay path should stay as cheap as possible while duplicate detection, forgetting and reset behave exactly as now.

Today each LoopGuardSlot holds the four 64-bit key lanes plus a uint32_t tick and a uint32_t used flag, and loopGuardForget is an inline that zeroes used. That makes a slot 40 bytes, so slots are not a power-of-two size and the table of LOOP_GUARD_SLOTS entries probably spreads keys across cache lines awkwardly. The limits work alongside this is already shrinking the per-datagram cost of limitsPass to one decrement and test, and I want the loop guard to follow suit. I will keep the slot to the 32-byte key and hold each slot's relay tick in a separate array in loop_guard.cpp, with a tick value that marks a slot as empty in place of the used flag.

Because the tick array is private to that file, loopGuardForget can no longer be an inline in the header. It has to become an out-of-line function that clears the entry matching the slot pointer, probably by indexing from the slot's offset in the table. loopGuardPass and loopGuardReset also need a look so they read and clear the new tick array instead of the removed fields. The empty marker must never collide with a real tick, including at the start of the server. Tests should pin down three things: a repeat of the same datagram within LOOP_GUARD_TICKS is refused; a forgotten datagram passes again; and after a reset every datagram passes.